Two songs in different folders that share a file name currently share one song data file. If I save details for one "mix.mp3", any other "Mix.mp3" added from another folder opens with that song's title, genre and BPM and shows the saved-song icon. Each song should have its own saved data, and an unrelated file with the same name should arrive as a new song. The window also gets no word when saving the default playlist (including the background autosave) or a song's data succeeds or fails. It should be told, so it can report problems.

Right now the library keys song data by `SongBaseName(path)`. `AddToPlayList` builds that base name, asks `HasDataFile` (the batch's `listedDataFiles_` if one is open, otherwise `dataFiles_.Exists`), and reads the data file under that name. `ShowArrivedTags` makes the same `Exists(SongBaseName(...))` check to decide whether arriving tags may overwrite the song. Because the key drops the folder, and evidently the extension and case too, "two/MIX.MP3" picks up the data saved for a different mix. The existing test even pins that down as intended. It is the bug.

The key has to come from the song's own path. I want the data-file store to own that decision rather than have the library compose names. So I ask `dataFiles_.StoredName(path, listed)`, which returns the name of the file holding this song's data, or nothing. The library then reads exactly that name. The batch passes its listing so a big add still avoids a disk probe per song; outside a batch it passes null and the store checks the disk. The batch listing therefore has to be full stored names from `ListNames`, not base names, or the lookup would compare different things. With this, `HasDataFile` has no purpose left. I fold its batch-or-disk choice into the store call and drop it.

I considered keeping `SongBaseName` as the key and adding the folder to it inside the library. That would leave the naming rule split between the library and the store, and the write side would have to repeat it. Having the store answer "where does this path's data live" keeps reads, existence checks and writes on one rule. Whether existing base-name files from earlier saves are still found is the store's business. That probably needs a look there so saved libraries are not orphaned. `FillFromFileName` still wants the plain base name for the display title, so that call keeps `SongBaseName(path)`.

`ShowArrivedTags` must switch to the same lookup. Otherwise a song whose own data was saved after adding could be clobbered by tags, or one with a same-named neighbour could wrongly refuse its tags. It runs outside any batch, so the disk check is right there.

The other need is feedback on saving. `SaveDefaultPlaylist` emits `defaultPlaylistSaved` with the path and file result. Autosave's save runs on `playlistWriter_`'s thread, so it cannot emit directly toward the interface. It captures `this`, keeps the `SaveFileAtomically` result, and queues the emit onto the library's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Capturing `this` is fine only if a destroyed library waits for its writer first. The queued call then dies with the object instead of firing late. I should confirm the destructor really does that wait. For song data, a new `SaveSongData` writes through `dataFiles_.Write` and emits `songDataSaved` with the path from `PathFor(OwnSongDataName(record.FilePath))`, again using the same path-derived name. Callers that wrote through the store directly probably need moving onto it, and whatever listens in the window needs connecting.

For tests, the adding test should now expect the song from "two/MIX.MP3" to be titled "Mix", to show `NewSongPicture`, and still to report its own folder. The original mp3 must still come back with its saved title, genre, BPM and saved icon. Worth adding: a song added inside a batch and outside one finds its data the same way. Tags still lose to data saved after adding. Each save path emits its signal once with the right path and result, including the queued one after autosave.